Two tests of sampled sessions with the screen in a child window each build the same Wabbitemu TI-83 profile and windows by hand: the same registry values, a 350 x 725 z80 window, and a 192 x 128 wabbitlcd child. The copies have already drifted, since one files the profile under a "Wabbit" vendor key and the other under "Wabbitemu". I want this setup defined once, so that every test using a child-window screen gets the same profile and window sizes. Only the window caption should vary between tests, and more such tests should be easy to add.

Today `ScreenInAChildWindow` and `ChildThatGivesNoCopyIsCopiedAtItsPlaceInTheWindow` each write the same registry values into a profile key. Those are ClassName "z80", Caption "Wabbitemu", CaptionMatch 1, ScreenClass "wabbitlcd", CX 96 and CY 64. Each test then adds a z80 top-level window of 350 x 725 and a "wabbitlcd" child of 192 x 128 named "LCD". The copies differ in only two places. The first test writes under "Software\\Pixmote\\Wabbit\\TI-83" and the second under "Software\\Pixmote\\Wabbitemu\\TI-83". The first test's window is captioned "Wabbitemu (1)" and the second's is plain "Wabbitemu".

The caption difference looks deliberate. With CaptionMatch set, the first test probably checks that a window whose title only partly matches the profile caption is still found. So the caption stays a parameter. The key path difference looks accidental, and I settle on the Wabbitemu path. I still need to check that nothing in the first test, or in the session code it drives, depends on the "Wabbit" name, for example a displayed profile name or an assertion on it.

I put the shared setup in a protected helper on the fixture, next to `addDotFace`. It takes the caption and returns the top-level window. It can be static because it only calls stub functions and touches no fixture state. Both tests need the child handle too: the first to resize it and the second to place it. I considered returning both handles, as a pair or through an out-parameter. Returning the main window alone, though, still serves both callers, since the child is easy to get back. Each test can look it up with `FindWindowExA(main, nullptr, "wabbitlcd", nullptr)`. That keeps the helper's signature simple, but it relies on the stub's window layer answering FindWindowExA for a child by class with a null title. I need to confirm the stub supports that, and add it there if not. Since each test builds only one such child, the lookup cannot pick the wrong window.

The comment on the helper should state the facts a reader needs: a 96 x 64 screen in a wabbitlcd child, and a 350 x 725 window with its 192 x 128 screen window. Then a test's expected sizes can be read without opening the registry calls. Per-test adjustments stay in the tests. Examples are `stub::placeChildWindow(lcd, 80, 92)` and `failCopiesFromChildWindows(true)` in the second test. Keeping them out of the helper keeps it neutral.

No test assertions change. Both tests must keep passing with their existing expectations, which is the real check that the shared setup matches what each test built before. That matters most for the first test, whose profile path changes.